Editing the flight plan on the GNS leaves stale data behind in three places. A waypoint inserted before a constrained fix picks up that fix's speed constraint and course, and on the flown plan also its constrained flag. Deleting the origin while the TO is the first leg drops that leg and jumps ahead to the next fix, instead of flying direct to the TO from where the aircraft is. A hold set up from the GNS over another unit's holds keeps old leg settings and a wrong page count. Each edit should leave only what it describes.

Today an inserted database waypoint is written over the slot the insertion opened, and that slot holds a copy of the entry that moved up. The writer resets only some fields: the id, marker, ident, position, type, frequency, flyover, the kind/via/aux texts, the altitude constraint and the hold number. Beyond those, it clears the passing time on the active plan or the constrained flag on a stored plan, but never both. The speed constraint and the course are never reset. So inserting PAE before a SEA that carries 210 kt and a 160° course gives PAE that speed and that course. On the flown plan PAE also keeps constrained = 1. That is the displaced fix's data appearing on a fix the pilot just typed.

I'd rather not keep adding lines to that list of resets, because every new field on RouteWaypoint would need its own. Instead I'll build the new entry from a default RouteWaypoint and copy over only the candidate's identity and position, the flyover choice, and the slot's position text. Everything else then comes up at its default, which the test expects to be kNoConstraint for the constraints and course and 0 for the constrained flag. The hold number and passing time fall out the same way. Since the writer no longer needs to know which plan it is editing, its plan-reference argument goes away.

The test has to pin this down on both plans, since the old code branched on that. I'll open the example route and set constraints on entry 1 of the working plan. I'll type PAE at L2, pass through the database waypoint page, and confirm. The displaced ident must land at index 2, and index 1 must be clean. Index 2 must still carry its speed constraint and its constrained flag, so that the fix is shown to keep its own data. Then I'll activate the route and repeat the same steps on the active plan with BTG.

Deleting the origin while TO is 1 currently leaves the first leg flown: the expected TO in DeleteKeepsTheToWaypointOnItsFix is FOXXE. That's wrong, because the origin is only the FROM of the leg to SEA, and the aircraft still has to reach SEA. The deletion should put a present-position entry in front of SEA, built from aircraft_state.plat/plon with kind DCT, as a direct-to would. The TO then stays on SEA. I'll change the row {0, 1} expectation to SEA and reword the comment above the test. The other rows should be unaffected, since they don't delete the FROM of the TO leg.

For holds, a hold built from the GNS on the flown plan should replace every existing hold, not reuse a slot and inherit its fields. With two holds already added and slot 2 set to leg-by-distance at 7 nm, pressing FPL L3 HOLD should leave exactly one hold, with hold_page_count at 1. To show that nothing stale survives in the freed slot, I'll add a later hold at index 5. It should return slot 2 and read leg_distance 0.0. That relies on the hold code building a fresh HoldEntry rather than editing the slot in place.

Separately, the selections type is becoming GnsChoices, declared in fms/plan/gns_choices.h, with the airport fields spelled out as arrival_airport and departure_airport. This file reads active_sel, so it needs that include and the renamed fields in AListRowOpensAndSelectActivatesIt. The other users of the old names probably need the same rename and should be checked when building.